A chapter that holds even one footnote call is written as a single piece. The whole page then sits in memory at once, and streaming is lost for long chapters. The markup before the first call should still go out in normal-sized pieces. Only the part from the first call on needs to be held together.

Today `epub_chapters` collects each chapter's footnote references into `EpubChapter` as it walks the nodes. It sorts and dedupes them there and sets `footnote_calls`. `write_chapter_html` then writes the whole chapter as one piece whenever `footnote_calls` is set, because the calls are settled over the whole page. That is stricter than it needs to be. Settling leaves the markup before the first call untouched, so only the span from the first referencing node on has to wait until all references are known.

I'll move the collection into `write_chapter_html`. It calls `collect_footnote_references` per node and keeps a `calls` flag. Once the flag is set, it stops cutting pieces. At the end it passes the local reference list to `append_footnotes_section`, which now sorts and dedupes it itself. Doing this removes both fields from `EpubChapter`. A dropped chapter without markup then simply carries no references. The tests that read `footnote_references` must go. A test should put calls midway through a long chapter and check several things. There should be more than one piece. The pieces joined should equal `chapter_html`. The first `<sup` should fall in the last piece. The repeated call should be settled, and the section should end that piece.